The takeoff and cutlist commands are wired into the command line differently from the other commands. They get a special file-reading callback and hand back an exit code that is always zero, while the other commands read from the shared input stream and return nothing. This makes the entry points inconsistent and means a parts-list file, or "-" for standard input, may not be opened and reported quite the same way everywhere. Both commands should take input and signal failure exactly as the other commands do, with their output unchanged.

Today `RunCutlist` takes a `ReadFile` callable and an `int` return. `GroupsOf` calls `read(o.File)` to get the text, labelling it "<stdin>" when the file is "-". Every path through `RunCutlist` returns 0, after help, after takeoff and after a plan. Real failures already leave as exceptions, such as `UsageError` when no file is given or errors from reading the list. So the integer carries nothing. The other commands have moved to `void` functions (for example `Files` and `Part`), `Files` taking a `std::istream&`, and the callback is a second way of reading input.

I'll give `RunCutlist` and `GroupsOf` a `std::istream& in` and read through `Contents(o.File, in)` from cli/Input.h. That is probably the same helper the parts-list command uses, so "-" and named files behave alike. I could keep the callback and adapt the caller, but that leaves two input paths to keep in step. `RunCutlist` becomes `void`. `IsCutlistCommand` goes, because the dispatcher should name "takeoff" and "cutlist" itself alongside the other words. I still need to check the caller and the header so that the declaration, dispatch and exit status stay consistent. The `partslist/Describe.h` include looks unused here, so I'll drop it. The help check still comes before the file check, so `--help` never touches the input. The "<stdin>" label and the output choice among JSON, CSV and table stay as they are.

Tests should pin down a few things. First, `cutlist -` and `takeoff -` read the given stream. Second, a named file is read and a missing one fails with the same kind of error the other commands give. Third, `--help` writes `HelpText` without reading input. Fourth, the process still exits 0 on success through the caller. Last, the table, CSV and JSON output match what they were before.